`kevractl record` can only write its clip to a named file, so it cannot be piped straight into another tool such as ffprobe or a player. It should accept `--out -` to send the clip, and nothing else, to standard output, in a container that can be read from a pipe as it arrives. That is fragmented MP4 by default, or Matroska when asked with `--format mkv`. The summary line then belongs on standard error, and no file named "-" may appear.

Today ClipWriter takes its container from the path's extension through containerFor, and openPart always calls avio_open on the path itself. So "-" would become a file of that name. Two more places assume a real file. When a codec or picture size changes, or a new part is asked for, write closes the part and goes on to "name_2.mp4". And after a failed write, fail trims the part back to its last complete fragment, which needs a file it can seek in and truncate. Standard output can do none of this. So I give the writer a second constructor that takes the container explicitly, since "-" has no extension. The path-only constructor delegates to it, and I record toStdout_ when the path equals kStandardOutput. For that case I open "pipe:1", which is written in order and never sought, and I skip the repair in fail.

When a restart or a stream change arrives, the current part is still closed properly, but then write returns false. The error says either that the stream changed codec or picture size, or that it restarted, and that standard output holds a single clip. The recorder and the command line need matching changes. ClipRecorder gets the same extra constructor. The tool picks Matroska for `--format mkv` and sends its summary lines to stderr. The raw path uses stdout directly and flushes it instead of closing it. A test should pipe both containers through ffprobe, check the magic bytes and frame count, check the byte count in the stderr summary, and check that no file "-" exists.